The interactive workbench lets me pace the simulation (pause, single-step, change speed) but nothing more. I can't pick up a body with the mouse and drag it around. I can't zoom or pan to look closely at a joint or a small pile. I can't turn the physics debug overlay on and off without restarting. I also can't see what is under the pointer or get a reminder of the keys. For tuning scenes by hand, I want the mouse to grab bodies and to zoom and pan the view, with a key that resets the view. I want keys that toggle the debug draw, an inspector readout and a help panel, and a status line on screen. Non-interactive runs must look and behave exactly as they do now.

Right now the app file only handles interactive keys through paceKey, plus '.' for a single step while paused. Drawing always uses the fixed world projection, because initGlState hard-codes an ortho of kWorldWidth by kWorldHeight. drawPhysicsDebug calls initGlState on its own too, since the glow path leaves its own projection behind. So a zoom has to reach every place that sets the projection. That means drawFrame, drawGlowFrame and its capture step, drawScene, and the debug draw all need a View parameter. I'm adding a View to AppState alongside the cursor, panning state, and inspector/help flags. The scroller text should not move with the view, so drawScene puts back the default projection before drawScroller when the view is zoomed or panned.

Grabbing works through a joint on the world. The grab target has to be updated before each step, in both tick and startStep, from app.cursor, with 1.0 / plan.fps as the time. The reason for startStep is that the worker runs the step off-thread. The target has to be set before app.worker.start, while the world is idle, not from the mouse callback in the middle of a step. The mouse callbacks only record app.cursor. grabAt and releaseGrab run on button press and release after app.worker.world() has waited for any step in flight. I could move the grab straight from the motion callback instead. But that would touch the space while a step might be running, and it would tie the grab's speed to event rate rather than to tick rate.

Keys become a switch: '.' keeps its paused-only single step, '0' resets the view, and 'd', 'i' and 'h' toggle debug, the inspector and help. Every interactive key that paceKey does not take should then post a redisplay, so that toggles show up even while paused. The panels draw last in drawCurrentFrame, and only when options.interactive is set, so plain runs draw exactly as before. The inspector reads the world at app.previous_mouse. The status line is drawn only when it is non-empty. The comment about the debug view drawing from the space needs a second look now that 'd' can turn it on mid-run. It is probably still fine, because drawCurrentFrame asks app.worker.world() for the world as it did before.

Tests should check a few things. With the default View, the projection matches the old fixed ortho. pointerToWorld falls back to mouseToWorld when the run is not interactive. A grab that is held follows the cursor across ticks and lets go on release. Resetting the view with '0' puts back the default zoom and centre.